Two comments in the map header misdescribe what the code does. The tile budgets read as an allowance on top of what the views need. The refusal note says lines are clipped to the index space, but only a background line is. The comments should state the actual behaviour.

The budget comment says the images are kept "beyond those the views need." That reads as if the views' tiles are free and the budget is extra. I understand the constants differently: SURVEY_TILE_BUDGET_BYTES and BASE_TILE_BUDGET_BYTES cap what a layer keeps, and a layer goes over that cap only while the views still need the tiles. I want to check that reading against the eviction code before I reword the comment.

The primitives comment says "lines are clipped." The only line primitive documented next to it is drawLongLine, the background line, so I'll narrow the wording to that. Since boxInIndexSpace is being dropped, whether other line shapes are clipped or refused needs a look in the painter code rather than an assumption from me.

I'm also splitting the mark layout out of markStamp. That lets markExtent measure a mark without painting an image. A test should pin down that the extent is unchanged for marks with and without labels.